Looping sound effects come out as loud as one-shots. The spore mushroom's puffing loop, which runs for seconds over the area's music, drowns that music for as long as it plays. Looping effects should sit below the music they play over, while one-shots stay as loud as they are.

Right now FinishLoop blends the last crossfade seconds into the start, trims the tail, and then calls SetLevel, the same leveling a one-shot gets. SetLevel pushes everything toward kLoudness and caps the cut at kMaxCut. A one-shot only marks a moment, so that level is fine for it. A loop runs on under the music, and at the same level it covers the music the whole time. The simplest fix is to apply a fixed gain after SetLevel inside FinishLoop: a new constant of 0.63, about -4 dB. That lowers every loop relative to one-shots and leaves one-shot leveling and kMaxCut unchanged. Retuning kLoudness instead would also move the one-shots.

The fixed cut alone is probably not enough for SporeSoundLoop. Its hiss, puffs and chord also need quieting, and the puffs need to be shorter and sparser. The header comment on FinishLoop also has to stop saying loops are leveled "as for a one-shot". A test should decode the spore loop, add 10·log10(2) to its LUFS because the mono effect plays on both sides, and check that the result stays below the LUFS of every non-bed music track.